The type checker's sources mix formatting styles. Many switch statements put `case X: return ...;` on a single line, and some conditions are wrapped by hand. I want the layout made consistent with one uniform formatting style across the files. No behavior should change, so the code is easier to read and to diff.

In `Default`, each untyped basic kind maps to its default type with the case label and the return on one line. UntypedBool goes to Bool, UntypedInt to Int, UntypedRune to RuneType(), UntypedFloat to Float64, UntypedComplex to Complex128 and UntypedString to String, and the default returns `t` unchanged. The same compact style shows up in `ModeString`, `OpName`, `UnaryDefined`, `BinaryDefined`, `KindString`, the builtin spec switch and the assignability switches. It clashes with how a formatter lays things out.

I'll apply the formatter's output across the affected files instead of hand-editing one file. That puts every case body on its own line, joins the hand-wrapped append condition into one line, and splits the one-line if/else in the complex builtin. This is purely whitespace. Fallthrough groupings and the early `nullptr` check stay exactly as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and suite stay green.